The option word's multi-bit fields are read in several places with hand-written shifts and magic numbers. Examples are the selectivity field in bits 12–14 and the book style field. The book test even clears selectivity with a literal 0x7000. All of these should use the shared named definitions, so that readers agree on each field's layout.

The selectivity field is decoded in several ways today. The search uses `(searchFlags >> kSelectivityShift) & 7`, the settings dump repeats that shift-and-mask, and `bookStyle` shifts by 5 and masks with 7. The only named selectivity mask is a private `kSelectivityMask` in the options code. The book test that sets "Selectivity 1" writes `~0x7000u` by hand. If the field ever moved, these places would drift apart without anyone noticing.

I'll move `kSelectivityMask` into the option flags header beside `kSelectivityShift`. I'll also add a constexpr helper there that takes a mask and extracts the field using countr_zero. That header then needs `<bit>`. The options code's own `field()`, the style name lookups, the dump, the search's `selectivity()` and `bookStyle` all switch to the helper. The test then clears bits with `~kSelectivityMask` and keeps shifting 1 by `kSelectivityShift`. Behaviour should not change: 0x7000 equals 7 << 12. The test should still pass unchanged in outcome and confirm that the learned book moves still depend on the same settings.